The loop benchmark still calls itself "vm_bench_loop" in its header comment, its usage message and the name of the temporary data folder it writes. It also includes the frame header from the old "demo" directory. The project now uses the "vintermoot-" naming for its tools and keeps that header under "show". The tool should identify itself as "vintermoot-bench-loop" everywhere and build against the current header location, so that its name, output and scratch files match the rest of the project.

At present the benchmark prints "usage: vm_bench_loop [SECONDS [WIDTHxHEIGHT]]" when the size argument does not parse with sscanf. When no local data/bin2.bmp or Data/bin2.bmp exists, data_folder() builds a scratch directory named "vm_bench_loop" under temp_directory_path(). That is where show_test_pictures_write puts its pictures, and it may also receive a copy of Kvadrat2.xm. The file also includes "demo/frame.h". The frame header probably now lives under "show/", so the include has to point there or the file will not compile. I am renaming every self-reference to "vintermoot-bench-loop" so that the comment, the usage text and the temp directory all agree. A partial rename would leave a binary whose usage line names an executable that no longer exists.

Other pieces likely need updating too and are worth checking. The build target that produces this executable probably has to be renamed so that the binary name matches the usage text. Any scripts or docs that call vm_bench_loop need the same change. Other sources that include demo/frame.h need the new path. A stale temp folder under the old name will simply be left behind, which is harmless. To pin this down, a test should run the tool with a malformed size such as "abc". It should check for exit code 2 and the new usage string. It should also confirm that the scratch folder appears under the new name.